When no backend is configured, the account page says the same sentence twice: once as the main "unavailable" block and again as a red error banner. That happens because the restore sets its message to exactly that sentence. The page should say it only once, as the main block, with no error notice. Any other account message should still appear as an error banner.

Today AccountPageContent::of takes the model's message and always turns it into the notice, with noticeIsError set. Without a backend, runTask(h.model.restore()) leaves message() equal to the unavailable sentence, and the main block is MainBlock::unavailable. So the content carries the same text twice, and the view shows the error banner with its warning symbol under the unavailable label. The existing test even asserts this duplication. I don't want the restore to stop reporting the message, because the model's message is part of its state and the view test now asserts it is still there. Instead, the page content should drop the notice when it would only repeat unavailableSentence() while the main block already says it. A general rule that hides every notice in the unavailable state would be too broad: a different failure message must still reach the user as an error.

The content test should first check that the model's message really is the unavailable sentence, so the suppression is actually being exercised. It should then expect an empty notice and noticeIsError false. Next it should swap in another message, such as the "operation not finished, retry later" text, on the same State and confirm the banner returns as an error. The widget test, renamed to say it only once, should expect the notice widget hidden.